A client can announce a huge Content-Length that is still under the body limit and then send little or nothing. The server reserves that whole amount up front. If the reservation fails, the resulting exception escapes the request handler and the client gets no answer. Memory use should follow the bytes that actually arrive. Any unexpected failure while serving should still reach the client as an error response when one can be sent.

Today read_body checks the announced length against options_.body_limit and then calls body.reserve(length) before reading anything. So a declared size alone decides how much memory we take. handleRequest only catches Error, so a std::bad_alloc from that reserve, or any other std::exception from the transport, escapes with no response. I could lower body_limit, but that punishes honest large uploads. Instead I cap the initial reservation at 4 MiB using std::min<std::uint64_t>, which needs <algorithm>. Beyond that the string grows as the 64 KiB buffer fills, so memory tracks real bytes. Bodies within the cap still get one allocation, and the limit check before it stays as it is.

For the handler, I move the sent()-check and the send_error call with its Poco::Exception guard into a helper, answer_failure. Then a second catch for std::exception can reuse it by wrapping e.what() in OperationFailed. Catching Error first keeps its specific mapping. Tests should cover a request that declares a large length, sends a few bytes and closes, so no big allocation happens, and a handler that throws a plain std::exception so the client gets an error response. The stop() comment about io_timeout belongs to the server header and is only documentation.